Every meshpage end-to-end test fixture repeats the same session setup. That setup fakes the clock at 2026-12-14 12:34:56 UTC, forces the time zone to UTC, writes an opener script into a scratch folder and points TARNWELL_OPENER at it, resets the last chosen path, and runs MeshpageMain on scripted prompt answers. The qpl end-to-end test carries its own copy. We want this setup defined in one shared place, so that each test file holds only its own checks and any change to the session setup is made once.

QplEndToEnd derives from ::testing::Test and builds its own session. It owns a Scratch, a ScopedTimeZone set to "UTC", a FakeClock at kNow with a ScopedClock, and an EnvVar for TARNWELL_OPENER. Its SetUp writes opener.sh, which appends its arguments to opened.txt, makes it executable with chmod, and calls ResetLastChosenPath. Run feeds the answers through DialogStreams and expects MeshpageMain to return 0. Output builds the tmp/Tarnwell.tmp/<exe stem>/20261214/123456 path by hand. The VRML, fan-faces and general end-to-end fixtures hold near-copies of the same code, so they have to move to the shared base in the same step.

I'm moving all of this into a base class, testsupport::PromptSession, in tests/support/meshpage/prompt_session.h. The base owns scratch_, the fake clock, the time zone and the opener. It provides Run, Work, and a Convert that returns the output folders in the order they were made. I'm using inheritance rather than a helper object because every fixture reads scratch_ directly and calls Run and Convert unqualified, so a base class keeps the test bodies unchanged.

There are a few edge cases. The qpl and general tests read opened.txt, so the shared opener has to log its arguments; the VRML and fan tests only needed `exit 0`, and logging is harmless for them. Convert has to sort "123456_10" after "123456_9" the way the fan test did, by name length first. It probably also needs to tolerate a missing day folder, as the VRML version did. The fan fixture's own wrapper is renamed ConvertModels so it no longer shadows the base Convert. With that, Output reduces to Work() / "20261214/123456". The existing tests should pass unchanged, which confirms that the base reproduces the old paths, clock and opener behaviour.